The tool cannot yet make a new folder, and it has no dependable way to tell whether two paths lead to the same folder. An init-style command needs to create its target folder. A run that locks two folders must lock a shared folder only once, and it must lock in a fixed order so that concurrent runs never deadlock.

On POSIX, RealFileSystem can lock, sync and remove, but it cannot create a folder or identify one. The FileSystem interface is gaining two pure virtuals, so every implementation needs them: the Windows one, MemoryFileSystem and the test wrappers. For create_folder I want mkdir semantics at one level only, with 0777 left to the umask. EEXIST counts as success only when stat confirms a directory. If a file is in the way, I report ENOTDIR so the reason reads "Not a directory". Any other errno, such as a missing parent, goes through fail unchanged. I keep errno in a local before calling stat, because stat can overwrite it.

For folder_identity, comparing path strings fails with "b/../a" and with symlinks. Canonicalising the path is another option, but st_dev plus st_ino names the folder itself, whatever path leads to it. An empty folder means the current folder, through cartella_o_corrente. A failed stat throws a FileError with "look up". Tests should cover: creating twice, a missing parent, a file in the way, and the identity through "..", through a symlink, for a distinct folder, and for a missing folder.